The canvas header does not follow the project's brace style. TPen, TBrush, TTextOutOptions, Canvas and BrushScope open their bodies on the same line as the declaration, while the project is moving to braces on their own line for class and struct definitions. The header should be brought in line with the rest of the codebase so it matches the other sources and future diffs stay free of style noise. Behaviour must not change.

In this header, every struct and class definition puts its opening brace on the declaration line: TPen, TBrush, TTextOutOptions, Canvas and BrushScope. Elsewhere in the codebase the same formatting pass does the same thing to BitmapCanvas, Platform, Metafile, MetafileCanvas, CanvasCommand and TqbxReportComponent. It also splits one-line switch cases and function bodies, and it regroups standard includes ahead of Qt ones. The goal is a single style, probably driven by a formatter configuration, so I am only moving braces here. Member defaults, the defaulted operator== on TPen and TBrush, and the Canvas interface stay exactly as they are.

I leave the enum bodies alone. TPenStyle and TBrushStyle are one-liners with the brace on the same line, and TTextFlag keeps its brace too. In CanvasCommand the enum brace also stays on its line, so the rule covers classes and structs, not enums. I will not hand-edit anything beyond what the formatter would produce, since that would only be reverted on the next run. There is nothing new to test, because this is whitespace only. What needs confirming is that the project still builds and that the existing canvas and metafile tests pass unchanged.